The helpers that build icon files in the imaging codec tests (one that turns a bitmap into an icon entry with its mask, and one that packs entries into a whole icon file) are private to that test file. Other tests now need to hand-craft the same kind of foreign file, for example to open an icon through the document code. Copying the builders would leave two versions that could drift apart. The builders should be shared test support that any test can use. The existing Ico tests should keep building exactly the same bytes and pass unchanged.

Today `iconEntry` and `iconFile` sit in an anonymous namespace just before the Ico tests. `iconEntry` takes the packed DIB from `toPackedDib` and writes the doubled height into bytes 8 to 11, little-endian. It then appends one four-byte mask row per picture row. When the transparent column is not negative, that column's bit is set in each row, at byte `column / 8` under the mask `0x80 >> (column % 8)`. `iconFile` writes the six-byte header with the entry count, one sixteen-byte directory record per entry, and then the entry data in order. Because they are file-local, no other test can reach them.

I'll move both into a shared support header next to the existing `temp_dir.h`, named for hand-made foreign files, under the `testsupport` namespace that `Page` already uses. The Ico tests then pull them in with `using testsupport::iconEntry` and `using testsupport::iconFile`, so their bodies stay the same. Keeping the signatures and byte layout exactly as they are matters more than tidying them. The builders have known limits: the size and offset fields only get their low two bytes written, width and height are single bytes, and the four-byte mask rows only cover 32 columns. Those limits are fine for the tiny fixtures the tests use, but I'll keep them in mind for new callers. The header has to supply `Bitmap` and `toPackedDib` itself. The functions must be `inline` or live in a compiled support source. Which of the two fits the test build still needs a look.

No new test is needed for the helpers themselves. The existing Ico tests, such as the largest-picture-with-mask case, already pin the bytes the builders produce, and they must still pass. Any new test that opens an icon through the document code gets the same fixtures.